Several sources no longer match the formatting the project expects. Calls and declarations are wrapped well before the line would overflow. Trivial empty functions take three lines. Access specifiers, trailing comments, one-line switch cases and include order vary from file to file, and at least one call runs past the limit. Every later edit picks up unrelated whitespace churn, and the formatting check cannot be used as a gate. Bring the file selector, its header, and the other touched UI, demo and test sources in line with the formatter's output, with no change in behaviour.

Today the file selector code wraps calls far earlier than it needs to. In PlaceTopRow and PlaceLowerRows, the PlaceInputField calls for the location, show and selected fields are split after a handful of arguments. The ChooseFile definition spreads its parameter list over two lines, and NoRowMenu is an empty body written over three lines. None of this is wrong for the compiler. It simply differs from what the formatter now produces, probably because its column limit and short-function rules were set after these files were written. So every run of the formatter rewrites them, and real edits get buried in whitespace.

The plan is to run the formatter over the affected files and accept its output as it stands. Hand-tuning each wrap would just drift again. I considered leaving the selector's early wraps alone as a readability choice, but partial compliance defeats the point of a check. The comment that explains the location field stays on its own line above the call, and the arguments keep their order. In PlaceLowerRows the show and name_field assignments now break after the equals sign and fit the whole call on one continuation line, rather than splitting the argument list.

The ChooseFile declaration in the header has to be reflowed the same way, so that declaration and definition read alike. Other files go through the same pass. The layout test fixture's protected specifier gets its one-space indent, and its ExpectLayout initializer lists are re-nested. The tab set's trailing comments are realigned, and the PlaceTabs CreateControl call is rewrapped. The icon demo gets single-line case labels. The settings dialog's includes are re-sorted, which puts catalogue_texts before config, and its PlaceSlider call that overflows is wrapped. Include order could in principle matter, but these are project headers that should each stand alone. The reordered pair in the settings dialog still deserves a build to confirm that.

Since nothing is meant to change except whitespace and line breaks, there is no new behaviour to pin down. The existing layout tests should pass unchanged, with their expected rectangles untouched. What must be checked is that the formatter, run in check mode over these files, reports no differences afterwards, and that the whole tree still compiles.